The page benchmarks cover only ΦΥΑΑ 1. Its three pages are written to a PDF and timed against a floor, and its page 1 fill is timed too. ΦΥΑΑ 2 and ΦΥΑΑ 3 now print through the same page route, but nothing measures them, so a slow filler or layout for their four pages would go unnoticed. I want the same PDF-against-floor measurement for filled ΦΥΑΑ 2 and 3 sheets. I also want a measurement of a calculation page's fill against the cost of simply setting the same texts. Optionally, the written PDFs should be kept in a folder so I can inspect them.

Today the benchmark file builds one sample dwelling sheet in SampleSheet, with persons, place, roads, the page 2 and 3 lines and the floor circle. A Sheet struct holds a fixed array of three PageDefs loaded by name (FYAA1_1, FYAA1_21, FYAA1_22). A free Fill takes its fillers from Fyaa1Pages(). ProgramPdf and FloorPdf loop over exactly three pages. Everything assumes ΦΥΑΑ 1, which is why ΦΥΑΑ 2 and 3 cannot be benchmarked without copying all of it.

First I split the sample. The part every sheet shares, the four persons with long names, the place and the roads, becomes SamplePersons, taking the description text. The ΦΥΑΑ 1 specifics stay in SampleSheet.

For ΦΥΑΑ 2 and 3, setting each field by hand would be long and fragile. Their text boxes seem to lie in blocks 16 bytes apart, so a FillBlock helper walks the offsets from a first to a last field and puts a wide number, "1.234,567", in each. I should check that edKB..ed236 and edKB..ed320 hold only number text fields at that stride. If they don't, I'd be writing into fields that mean something else. On top of that I tick a chosen set of check boxes, set ΦΥΑΑ 2's edSE5, and for ΦΥΑΑ 3 set the fraction of line 315, clear ed314 and set ed317, so the vertical-ownership path prints.

Sheet then takes its page list from an FyaaSheetPages, defaulting to Fyaa1Pages(). It loads each page by the list's own page names, so the count is no longer hard-coded at three. The loops switch to sheet.pages.size(). The route applies the params label font to each loaded page, so I do the same with ApplyParamsLabelFont(Core().AAParams, …). That keeps the timing honest, but it means the benchmark reads core state, so Core() must be usable in the benchmark binary. That needs a look. Fill becomes a member that takes the filler from the list. The PDF name comes from the list's pdfName instead of a fixed "FYAA1.Pdf". The shared body becomes SheetToPdf, and three small benchmarks call it. When PAGES_PDF_DIR is set, the PDF is copied there, removing any old copy first because QFile::copy won't overwrite.

For the fill measurement I want a floor that does the unavoidable work: setting the same label texts and marks with no rules. CalcPageFill runs the filler once, records its (name, text) pairs and marks, and the floor replays them into a fresh PageFill. Before timing, I check that the two produce the same text names and texts and the same mark names. If they don't, the state is skipped with an error, so a broken floor never reports a flattering ratio. I compare mark names only, not cells. That is a weaker check but probably enough here. The timed bodies return TextCount() > 0 so Alternate has something to test. I call FillFyaa2Page2 and FillFyaa3Page3 with true for the second argument. I take that to be printing the page code, and I should confirm that.

The header comment needs to say the file now covers ΦΥΑΑ 2's and 3's four pages and the calculation-page fill. The new benchmarks need registering, with milliseconds for the PDFs and microseconds for the fills. Correctness itself belongs in the unit tests that probe printed pages against the calculation. What the benchmark must pin down is that the floor fills the same texts, and that pdf_bytes and floor_bytes get reported.